Every file dialog in the app opens in Qt's default folder and forgets where the clerk was. Open dialogs ignore where that kind of file was last picked, and save dialogs put a bare suggested filename in the default location. Each dialog should reopen in the folder where it last chose a file. A remembered folder that no longer exists should be dropped rather than offered.

Right now QtPrompts::openFileName passes an empty directory to QFileDialog::getOpenFileName. QtPrompts::saveFileName passes the caller's suggested name straight through. Nothing records what the user picked, so every dialog starts over. I need a small shared helper that stores one folder per dialog. The natural key is already at hand: the filter string for open dialogs, and the caption for save dialogs. That way "Save as" and a text import each keep their own place. I prefer this to a single global "last folder", which would send an export dialog into an import folder.

The helper returns the stored folder, and records the folder of a chosen path, probably skipping a cancelled, empty result. For saving, a bare suggested name gets joined onto the remembered folder. A suggestion that already carries an absolute path is left alone, because the caller meant it. If the stored folder has since been deleted, the lookup should return an empty string so Qt falls back to its default.

The test should pin down several things. An unknown key returns nothing. After a file is remembered, its key returns the file's folder, and other keys stay empty. startingPath prefixes a bare name and keeps "/x/a.pdf" unchanged. Removing the temporary directory makes the lookup empty again; then the fixture gets a fresh folder.